The welcome message's capture block takes fps, bitrate_kbps and keyframe_interval as 64-bit integers. Only the doubled fps is checked for overflow, so values past 32 bits are accepted. Code that uses these settings later, such as the encoder control and byte-rate arithmetic, can then overflow. Any capture whose fps, bitrate or keyframe interval (given or derived) does not fit in 32 bits should be treated as absent.

Right now parseCapture takes fps and bitrate from the lenient integer parser as qint64. It checks only one thing: when keyframe_interval is missing, __builtin_mul_overflow guards the 2 × fps default against overflowing 64 bits. An fps of 2147483648, a bitrate of -4294967296, or an explicit huge keyframe_interval all get through. Downstream code probably works in 32-bit quantities. It doubles fps, hands values to an encoder control and converts kbps to bytes, so a 64-bit guard on a single product is the wrong limit.

My plan is to check fps and bitrate against the qint32 range before building the struct, and to drop the capture if either is outside it. The interval then uses value_or(2 × fps). Since fps is already within 32 bits, this product cannot overflow qint64, so the builtin is no longer needed. I check the result with the same range test, which covers both an explicit interval and a derived one. The bounds are inclusive on both ends.

The tests should pin down these cases. An fps of 2147483648 drops the capture. An fps of 1073741824 drops it because its doubled interval exceeds qint32 max. A bitrate of -4294967296 drops it. An fps of 1073741823 with a bitrate of 2147483647 is still accepted. The existing 5e18 case should still yield no capture.